While a scan or a seek test is running on a drive, the HPA button can still change the drive's maximum size and the Lock button can still change its security state. The test then runs against a drive that changes under it. Both actions should be refused, with a line in the log, until the test is stopped. The test itself should carry on untouched.

In the App constructor I already wire scanControl to the job runner: seekActive asks jobs.running for the Seek worker. Nothing tells hostProtectedArea or securityManager that a Scan or Seek worker is active. So setMaxSize and confirmChange go ahead and send commands to the same drive mid-test. I can't block this at the WorkerGate, because these are separate paths. The simplest fix is a std::function<bool()> driveTestRunning on each class. The App sets both from one lambda that checks jobs.running for Scan or Seek. Each class then checks it early and logs its own message. Keeping it a callback means the classes stay free of any dependency on the job runner. Left unset, the check is skipped, because both call sites test the function before calling it.

The placement matters. In setMaxSize the check comes after the non-destructive refusal but before L1 is rewritten. In confirmChange it comes before confirm, so no dialog appears. The test should start a PIO scan and press HPA and Lock with Yes answers queued. It should then assert both log lines, that all three answers are still unused, that the scan is still running, and that after Break no state changes reached the drive.